Each fuzz target carries its own private copy of a small byte-reader class. The copies are nearly identical but not quite: some can say whether input is left, some return the remaining bytes as a string and one as a byte vector, and one takes a fixed count. Fuzz targets should share a single reader, so that fixes and additions happen in one place and every harness reads input the same way.

In this command-line fuzzer, the anonymous namespace defines a `Bytes` class holding two pointers. `next()` returns the next byte, or 0 once input runs out, and `empty()` reports the end. `commandLine` takes it by reference, and `LLVMFuzzerTestOneInput` builds one from data and size. The other targets each repeat this class, with small differences: `rest()` returns a string in some and a `std::vector<std::uint8_t>` in the PNG one, and the settings-store one has `take(n)`, which clamps n to what is left. I'm moving all of this into one shared header, `fuzz/FuzzInput.h`, with a class `FuzzInput` that has the union of these members. `next()` must still return 0 at the end, so the inputs already in each corpus keep driving the same paths.

Here the change is mechanical. I include the header, delete the local class, and rename the type in `commandLine` and the entry point. The new `rest()` returns a string, so the PNG target now copies that string into the byte vector `readPng` expects. A test for the shared class should check that `next()` gives 0 past the end, that `take` clamps, that `rest` consumes nothing and copies embedded NUL bytes intact, and that `empty()` is true exactly when nothing is left. The build files probably also need the fuzz directory on each target's include path, which still needs a look.